The parallel-pass tests repeat the same setup twice: build a recording sink, tie its stop point and abort flag to the outcome, add it to a pass, run it and collect the rows. The replace test with a thread working ahead has its own hand-written copy instead of sharing it with the search helper. When one copy changes and the other does not, the two tests can quietly end up checking different things. I want one shared way to drive an already-built pass, with the same assertions and results as today.

Today `search` takes the settings, the item list, a thread count and a stop point. It sets the thread count for its scope, builds a `FilePass`, attaches a `Recorder` whose `stopAfter` and abort pointer feed an `Outcome`, runs the pass and copies the sink's rows out. The thread-ahead replace test cannot use it, because it builds its own pass with an extra hook that rewrites files mid-run. So inside `runOnce` it repeats the `Outcome`/`Recorder`/`AddSink`/`Run` sequence and reads `sink.rows` directly when it builds its tuple.

I'll split `search` in two. A `run` helper takes an existing `FilePass&`, the items and `stopAfter`, attaches the recorder and returns the filled `Outcome`. `search` keeps the thread scope and the pass construction and then calls `run`. `runOnce` then calls `run` on its customised pass and builds its tuple from `out.rows` and `out.abort`. I considered giving `search` an optional hook parameter, but that would mix pass construction with the replace test's special wiring. Taking the pass by reference keeps each caller in charge of how its pass is built.

There is one lifetime detail. The recorder is now local to `run`, but in `runOnce` the pass outlives it and `archive.Complete()` runs afterwards. I still need to check that the pass never reaches the sink after `Run` returns. The tests should compare exactly as before: a multi-threaded replace with a thread ahead must match the one-thread rows, the archive contents, the tree's bytes and the abort flag, for each stop point.